The plan client can only send one PlanRoute request and print its summary. The router now runs navigation sessions, but there is no easy way to watch one by hand or in the demo. I want a `navigate` mode that plans a route from `--from`/`--to` with PlanRouteV2, starts navigation on it and prints one readable line per progress update. It should also be able to navigate a route saved earlier (`--route`, with `--save-route` to write one), or a hand-typed `--polyline`. Optional `--soc` sets the starting charge and `--updates` stops after a given count. Plain route planning should keep working as it does today.

Today `main` does everything inline. It requires `--from` and `--to`, waits for the channel and builds an `OrvenEvRouteRequest`. It calls `PlanRoute`, prints distance, time and node counts, and exits 1 unless `success` is set. Nothing in the client touches `PlanRouteV2`, `StartNavigation` or `StopNavigation`. Now that the server's `start_navigation` creates a real session instead of answering UNIMPLEMENTED, the client is the natural place to exercise the stream.

I'll split the existing planning into its own `plan_route(stub, ...)` so `main` only parses arguments and dispatches. I'll also move the fix-time expression into a small helper, since both paths stamp a position. For the new mode I'll add a CLI11 subcommand `navigate` with `fallthrough()`, so `--server`, `--from`, `--to` and `--wait-s` stay on the parent and work after the subcommand word. That means `--from`/`--to` can no longer be `required()` at the top level, because navigate can do without them when given a route file or polyline. I'll check them by hand instead: the plain path still prints "--from and --to take lat,lon" and returns 2. `--polyline` excludes `--route`, because they describe the same thing.

The navigate path gets its route in one of three ways. A saved file is a serialized `PlanRouteResponse` read in binary mode. A polyline goes through a small parser. Otherwise I call `PlanRouteV2` with the destination and `--soc`. If `--soc` is left at 0, the server probably falls back to the car's own state of charge, which is what the help text promises. A hand-typed polyline still needs plausible totals, legs and an arrive maneuver, or the session would have nothing to compare against. I'll derive them from haversine length at 50 km/h and 150 Wh/km from a 60 kWh pack. Those are meant to be the simulated compute node's defaults, so driving it at those figures should produce no SoC_DEVIATION. Still, I should check that the defaults really match. Its starting SoC defaults to 80 when none is given. A polyline with a bad pair or fewer than two points yields an unsuccessful route and exit code 2 with a usage message.

Each update becomes one line. It shows wall-clock time, the kind name, remaining km and minutes, current and predicted arrival SoC, and the message. For non-rerouting updates the next-maneuver distance is appended, in km at or above 1000 m and in metres below. I flush after each line so piping into the demo shows progress live. With `--updates` greater than 0, once the count is reached I call `StopNavigation` and keep reading until the server closes the stream. Then `Finish()` decides between "navigation ended" and a nonzero exit with the status.

This leans on the server side. Stopping goes through `active_session_mutex_` and empties the slot. Streaming several updates reuses a write buffer, so the reactor's `serialize` needs to clear the `ByteBuffer` before serializing into it again. Otherwise the second update would fail. That fix belongs in the same change.

Tests should cover the polyline parser:
- the separators, and rejection of one point or a malformed pair
- the hand-made totals: energy as 0.150 Wh per metre and arrival SoC dropping by energy over 60,000 Wh
- a save-then-load round trip of a route
- `navigate` with `--updates 1` against a running server ending cleanly with exit 0
- the plain `--from/--to` path still behaving as before, including exit 2 on bad coordinates